Two problems in the connection server. First, when the process runs out of file descriptors, the listening socket stays readable and the watcher spins on it. It should stop accepting for a short while and then try again on its own. Second, a connection closes through the draining path whenever a request ends it, even when the request was read cleanly and only hit the per-connection request limit or found the connection already closed. Draining should happen only when leftover bytes cannot be trusted. Clean endings should close at once, so they do not linger.

Today `serveOne` returns a single bool. Any false sends the connection to `closeAfterDraining`. That covers a failed or unparsed head, a chunked body, a body left unread, and the handler asking to close, where draining is the point. It also covers `closed` and `lastRequest`, where the request was framed and fully read and nothing untrusted is left. I want three outcomes: keep the connection, close it outright, or drain it. `serveOne` returns Drain when `!ok`, `!parsed`, `chunked`, `exchange.close`, or a body went unread. Otherwise it returns Close when `closed` or `lastRequest` holds, and Keep in every other case. In `work`, Drain goes to `closeAfterDraining`. Close joins the existing `peerClosed`/`stopping_` test and goes to `closeConnection`. `answer` keeps looping only on Keep, so it behaves as before. I considered adding a second out-parameter instead, but an enum with three named cases in the header reads better at both call sites.

For descriptor exhaustion, the listening socket is registered level-triggered with EPOLLIN. If accept fails for lack of descriptors, the pending connection stays queued and epoll reports it again straight away. So I take the listening fd out of epoll, set `acceptPaused_`, and record `acceptPausedUntil_`. `sweep` already runs on a timer against `Clock::now()`. When the pause has passed, it clears the flag and re-adds `listenFd_` with EPOLL_CTL_ADD. The ADD only works if the fd was actually deleted first. So the accept error path, which I still need to write where accepts happen, must delete the fd before setting the flag. The header needs `<chrono>` for the time point. Both fields are touched only on the watcher thread, so a plain bool is enough.

Tests should pin down three things. A request at the per-connection limit, or on a closed stream, closes without draining. An unread body still drains. A chunked body still drains. For the pause, a test should check that after accept fails with EMFILE, the watcher does not spin, and that the server accepts again once the pause has passed and descriptors are free.